Importing large DXF files is slower and hungrier for memory than it needs to be. Each vertex is welded against previously seen points within a small tolerance, and that lookup probes far more spatial cells than can hold a match, which adds up over millions of vertices. Loading the whole file into memory also grows the text buffer step by step, so a 1 GB file can briefly need about twice that. Vertex welding results must stay exactly as they are today, and peak memory while reading should stay close to the file size.

Today `AddWelded` takes the cell of the point on each axis via `CellOf` and probes the full 3×3×3 block of neighbouring cells, so every vertex costs 27 hash lookups. Because `kCell` is twice `kTolerance`, a point can only match points whose cells touch the interval p−tolerance to p+tolerance on each axis. That interval is exactly one cell wide, so it covers one or two cells per axis. Most of the 27 probes are wasted. I'll compute, per axis, the cells of p−kReach and p+kReach and probe only that range. With kReach at 1.1e-6, slightly above the tolerance, `NearlyEqual` can't accept a point that a cell range cut exactly at the tolerance would miss through rounding. I cap the upper bound at lo+2 so a rounding quirk can never make the range wider than the old three cells. The usual cost becomes eight lookups.

The result must not change. `best` still ends up as the lowest matching index, since the chain walk and the comparison stay the same, and non-finite points still skip the search. Any cell the old scan would have matched is within reach, so the new range still covers it. I should check that `CellOf` behaves sensibly for very large coordinates once kReach is added or subtracted. The new code also uses `std::min`, and `fstat`/`fileno` in `LoadFile`, so the includes for `<algorithm>` and `<sys/stat.h>` probably need a look.

In `LoadFile` I reserve `mText` to the file size from `fstat` before reading, so the buffer grows once instead of doubling. If `fstat` fails or reports zero, I skip the reserve and the read loop still works. The size is only a hint. Tests should weld points that sit on either side of a cell boundary but within tolerance, keep apart points just beyond tolerance, still pick the lowest index when several match, and load a large file correctly.